The list view keeps its own copy of the in-cell edit cursor (row and position) and of the edit-by-double-click setting, next to a cell editor that owns in-place editing. The two can drift apart. The editor should be the single owner of this state, and the tests should check it there.

Today CFriendListView keeps m_nEditRow, m_nEditColumn and m_bEditByDblClk as public fields. SetClickedCell writes the row and position into them, and maps a click below the rows (row -1) to GetRowCount() - 1. Refill resets both to 0. LoadSettings and SaveSettings read and write byDblClk through the flag. Meanwhile m_cellEditor already handles editing and gets OnRefilled(). So the cursor lives in the view, away from the component that uses it. I move it into the cell editor with SetCursor, GetCursorRow, GetCursorPosition and a get/set pair for edit-by-double-click, and I delete the view's fields. Keeping the fields in sync with the editor would only add a second source of truth.

The reset in Refill goes away. That is correct only if OnRefilled puts the cursor back at row 0. The friend-list test pins this: it sets the cursor to row 3, selects a group, and expects row 0. These tests should read the position through GetCellEditor(), including the click-below-rows case that lands on the last row.